A limited catalogue search is supposed to stop once it has used its step budget, but today the budget is applied per row. A search that returns many rows, each cheap, can run far past the budget on the event loop. The budget should cover the whole search.

At present `LimitWork` installs a progress handler with an interval of `min(steps, 1 << 30)` and a callback, `StopAtOnce`, that stops on its first call. SQLite probably restarts that interval count on each step of a statement. If so, the limit only catches a single row that needs more than the budget, and a search that reads many cheap rows never trips it. The comments in the server speak of "steps a row" for the same reason. Raising or lowering the interval cannot fix this. The work has to be summed across the whole search, so I keep a running count in a `stepsLeft_` member and hand its address to the handler. The handler runs every `kStepsPerCheck` (1000) steps, subtracts that amount and stops the search once the count goes below zero. Because the count moves in chunks, the limit is only approximate, and a small budget can overrun by up to one chunk. `<algorithm>` is no longer needed, and the server comments should say "about that many steps".

The count now carries over from one search to the next, so each limited search has to re-arm with `LimitWork`. The server's inline path probably already does this, because it passes a budget on every call, but I need to check that. The test must re-arm between the search that hits the limit and the ISBN lookup. It should pin down two things: the 3,000-entry count throws `WorkLimitReached`, and the cheap lookup, given its own fresh budget, still returns its one hit.